The public NSUserDefaults header currently carries test-only hooks: setting injected AppleLanguages, resetting to the process locale, and the locale-derived language list. These leak test seams into every consumer and drag in <string> and <vector>. Production code should see only the real NSUserDefaults interface. Tests should keep the same abilities through a separate testing header, the same way the other framework seams are offered.

Right now NSUserDefaults declares three static members for tests: setAppleLanguagesForTesting, which copies a language vector or makes the preference absent with nullptr, resetForTesting, and languagesFromLocale. Only the last one is used internally. objectForKey falls back to it for "AppleLanguages" when nothing has been injected. I want them out of the class so the public header drops its std::string and std::vector includes. I'll turn them into free functions: NSUserDefaultsSetAppleLanguagesForTesting, NSUserDefaultsResetForTesting and NSUserDefaultsLanguagesFromLocale, declared in Foundation/NSUserDefaultsTesting.h. The implementation includes that header so its definitions match the declarations. The test callers move to this naming for the NSScreen seam too (NSScreenSetScreensForTesting in AppKit/NSScreenTesting.h), so both seams change in the same step, and this keeps it consistent. A friend declaration or a nested test class would keep the seam tied to the public header, and that is what I'm trying to avoid.

The behaviour stays exactly the same. The same g_mutex guards g_injected and g_languages. Injecting nullptr still makes the key answer null. Resetting clears the injection, and the locale path still reads LC_ALL, then LC_MESSAGES, then LANG. The document, oracle and framework tests need the new includes and the renamed calls. The existing UserDefaults test already pins the behaviour: an injected array, an absent preference, then a reset. Any file that still calls the old static names would fail to compile, so the build itself points out stragglers.